Filling a polygon set made of very many pieces is slow, and the region rasteriser's tests never exercise that case. Metafiles hand over such sets, for example a wide stroke's outline or a fill in many pieces: hundreds of edges that start on one row and thousands of edges that cross each other between two rows. The rasteriser should handle these efficiently. It must still give exactly the pixels of the pixel-centre rule under both ALTERNATE and WINDING, so that speeding it up changes no picture.

The existing Regions tests check CreatePolyPolygonRgn against ReferenceInside, a pixel-centre rule, but only on small shapes. The new companion benchmark describes the active edge list as taking new edges in a sort and a merge, not one insertion each. With many polygons that start on the same row, that is quadratic in the number of edges starting there, and the same cost probably appears when edges cross and must be reordered between rows. The wanted behaviour is for the list to take its new edges in a sort and a merge. Wide stroke outlines now go to the drawing layer in parts of up to 1 << 16 points, so inputs like this can be large.

Restructuring how edges enter the active list is easy to get subtly wrong. Ties between edges that start on one row, the order after crossings, and the winding counts all affect which pixels are set. So I want a correctness test that stresses exactly those paths, kept separate from the benchmark. The first shape is a fan of 120 thin triangles, 60 each way. All of them start on row 0 and run to the opposite side at row 5, so every pair crosses within a few rows. Then come four random shapes of 150 polygons, each with 3 to 5 vertices, from an Lcg seeded with 11. Two of them span rows -4 to 40. The other two are squeezed into rows 0 to 2, so many edges begin on the same row and many are horizontal or degenerate.

Each shape runs under ALTERNATE and WINDING, and PtInRegion is compared with ReferenceInside over x from -6 to 103 and y from -6 to 43. That grid covers every vertex with a margin. The test uses ASSERT_EQ so that the first mismatch reports the shape, mode and pixel, instead of flooding the output.